The scene's pictures are turned into textures too small on common screens. At 1280 x 720 the limit comes out at 512 texels, so the nearest faces of an orbit are magnified about twice over and look soft. The limit also follows the scene window's height, which the banner line shortens, rather than the whole screen's. The texture size should be the power of two closest to how large a face gets at its nearest on that screen, still within the memory budget, so pictures look sharp without wasting memory and loading time.

Today `TextureEdgeLimit(window)` takes the client height, or the display's when there is none, multiplies it by 4/3 and keeps the largest power of two not above that, capped by the edge that fits `kTextureBudgetBytes`. Rounding down from 4/3 of the height is what hurts. A face at its nearest is 1.28 times the height, so at 720 lines it is about 921 pixels, while 960 rounds down to 512. A second problem is that the window passed in is the scene window, whose bottom already excludes the banner line. So the limit depends on whether a banner is shown, even though the projection is sized by the screen.

I want the height-to-edge rule to be a pure function of a 64-bit height, so it can be tested without a window. It computes the face as height × 32/25 and takes the power of two below it through `TextureEdge`. It steps up to the next power of two when face² > 2·below², so the texture is never more than √2 off in either direction. This gives 512 at 480 lines, 1024 at 720 and 1080, and 2048 at 1200 and 2160. The existing window-based function becomes a thin wrapper around it. A scene-level variant prefers `scene.screenHeight` when it is positive and falls back to the window otherwise. I also want it to cope with extreme input. A height of zero or less returns the budget edge. The height is clamped to 1<<24 so the squares cannot overflow, and the face is clamped to 65535 before `TextureEdge`.

The screen height has to reach the scene, and lpCreateParams is currently a bare member path. I'll pass a small creation struct holding that path and the screen height instead. The saver screen records each area's full height while laying out screens, and `CreateScene` copies the height into `Scene`. Both `StartPackagePictures` in `CreateScene` and `LoadPackagePictures` in `ShowPictures` must use the scene-level limit, as must `MakeTexture`. Any other code that creates a scene window with a string as lpCreateParams would now be misread, so I still need to check every creator. A null parameter keeps its meaning.

Tests should fix the outputs of the height function at 480, 720, 1080, 1200 and 2160. They should also cover zero and negative heights, which give the budget edge, and a very large height, which must not overflow and must stay within the budget. One more test should check that a scene with a nonzero screen height ignores a shorter window.